The game takes no command-line arguments. It always starts full screen, reads its data relative to the current directory, and cannot be pointed straight at one map. Players and testers want options for the data folder, windowed start and a single map. They also want --help, and clear errors for bad arguments.

Today main ignores argc and argv. It builds a Game and calls runGame directly. Asset paths such as "grafika/..." are fixed relative strings, the catalogue looks only under its root, and a finished custom game always returns to the custom-game screen. I want main to parse the arguments first, before the Game exists. A parse error goes to stderr with a pointer to --help and exits with 2. --help prints the help text to stdout and exits with 0. After that, a separate setup step moves the parsed folders, the windowed flag and the map file into the Game. If that step fails, main returns 1. Keeping parsing apart from the Game makes the parser easy to test without a window.

Other code has to follow. The loaders take a data directory. Custom levels are scanned from both the player's folder and the data folder. The scan merges duplicate names, and the player's copy is the one played. A --map run ends the program when CustomOver fires, instead of returning to the menus. Tests should cover unknown options, a missing option value, --help output, and the exit codes 0, 1 and 2.